A script should stop when the user clicks or presses a key while a long command runs, such as SYSTEM, PAUSEFOR, history building or a long job. Today that click is often lost before the check that follows each line, so the script keeps going.

At present, runscript drains input once after each line and then userstopped looks at screen::winshell.mousecode. The commands and jobs also drain input while they run: cmdsystem's wait loop, cmdpausefor, buildhistoryfiles and jobcancelled each call screen::grmouse(kGrDrain). Each drain clears the last-pick code before it reads the queue, so a click taken in the middle of a command is wiped by the next drain. The check after the line then sees zero. Getting rid of the drains inside the commands is not an option, because they keep the window alive.

I plan one helper, drainpump, declared in the header next to SCRIPTSTATE. It drains the queue and sets a new scriptstate.picked flag whenever mousecode is nonzero. All the drain sites change to call it. runscript resets picked before each line. userstopped checks mousecode or picked, and both stop paths clear both values. A test should run a command that drains with a pick injected partway through, and then check that the script stops after that line and that no pick is left over.